Several test files each define their own copy of the `eventually` helper, which polls until a condition that a detached thread or another process brings about becomes true. The copies differ in deadline and poll interval and can drift apart. The tests should share one definition, and any test that needs a longer wait should say so explicitly.

This test file defines `eventually` locally in its anonymous namespace. It polls `done()` every 5 ms and returns false if a 10 second steady_clock deadline passes first. At least one other test file has the identical copy. A menu test has a variant that waits 20 seconds and polls every 10 ms, because xdg-open is a separate process and shows up slower than a thread. I want a single helper in the fakes namespace, with a default deadline and an optional timeout argument. Here a `using fakes::eventually;` keeps every call site unchanged.

The menu test keeps a thin local wrapper that passes 20 seconds, so its longer wait stays explicit. Its poll interval becomes whatever the shared helper uses. Files that still include <chrono> and <thread> only for the old helper probably need a look. The helper itself should have a small test: a condition that is already true returns at once, one that is never true returns false after the deadline, and a custom timeout is honored.